The CSV export from the tables writes each cell as it is, with no quoting. A sum shown with digit grouping, such as "1,234", splits into two columns. A name with a comma or a double quote breaks the row. A cell starting with "=", "+", "-" or "@" is read by a spreadsheet as a formula. Export also puts the grade book at risk. Saving the CSV next to the book can replace the book's backup, and choosing the book's own file overwrites the marks. The export should open cleanly in a spreadsheet and must never touch the open grade book or its backup.

Today CsvText loops over the grid and appends each cell's text followed by a comma. The only change to the text is that a carriage return becomes a blank. Nothing is quoted, so a cell holding "1,234.5" comes out as two fields, and a double quote or line feed inside a name corrupts the record. ExportCsv always calls SaveWithBackup, which turns an existing file at the target into its ".bak" copy. It knows nothing about the grade book that is open.

I'll pull the per-cell work into a function, CsvField, so it can be tested on its own. It keeps the carriage-return blanking. Then it neutralises formula-looking text by prefixing an apostrophe when the first character is "=", "+", "-", "@" or a tab. Last, it quotes the field, doubling any inner quote, when the text has a comma, a quote or a line feed. Prefixing must come before quoting, so that "=A1,B1" becomes a quoted "'=A1,B1". The catch is that the tables legitimately show signed numbers like "-1", "+85.5" and "-1,096.5". Those must stay numbers and not get an apostrophe. So I exempt text that looks like a number as shown: an optional sign, digits either plain or in groups of three, and an optional decimal part. I accept both the "," and "." form and the current QLocale's separators, since regional formatting can change what the tables print. A bare "+" or "-2+3" is not a number and gets the prefix. An empty cell stays empty.

For the file side, ExportCsv needs to know the open book, so it gains a bookPath parameter. The caller mnuCSVSaveAs_Click passes session.FileName. With no book open, behaviour is unchanged. If the target is the book itself, compared through canonical paths with an absolute-path fallback for files that don't exist yet, I refuse with a message naming the file. If the export's backup name equals the book's backup name, I write with WriteFileAtomically and make no backup. That backup is probably the only copy of the book's previous marks. A csv beside "x.txt" likely maps to the same ".bak", which is exactly the case to catch. Any other target keeps the normal backup.

The other callers need a look. The direct ExportCsv call in the tests takes an empty bookPath. The command-line tool path also writes CsvBytes, so its output changes too. Existing expectations that grouped numbers appear unquoted, like "1,234,", must be updated to quoted fields.

The tests should pin down a table of cell-to-field cases: plain names, a leading blank, grouped and signed numbers, formulas, a lone "+", a tab, a comma inside a formula, quotes, a line feed, a carriage return and the empty string. CsvText and CsvBytes should show a quoted "1,234.5". The main-logic test should check that exporting next to the book leaves the book's backup byte-for-byte intact and writes the new export with no message. Exporting onto the book's own path should leave the file unchanged and show exactly one message mentioning the open grade book.